The check that a placeholder goes only where it belongs sits in a narrow link-scanner test of its own. That test covers an uppercase, single-quoted HREF with an extra attribute, and a `<link>` stylesheet tag that must get no placeholder. I want these cases covered by the end-to-end merge manifest test, so they are checked through real merged output with resolved positions. The separate test can then go without losing coverage, and the suite stays smaller and closer to what a user sees.

The merge manifest test writes two chapters and compares the merged body text exactly. Right now every link in it is a lowercase `<a href>`, in double quotes or none. So it never shows the two behaviours the standalone links test checks. One is that a placeholder is inserted before the tag's end even when the tag is `<A HREF='#top' class=y>`. The other is that a `<link href>` tag is passed through without one. I am dropping that standalone test, so the merge test has to carry both cases, and it is the stronger place for them because the placeholder must also resolve.

In ch2 I replace the lowercase `#top` link with `<A HREF='#top' class=y>`. The expected output then keeps the tag text as written and adds ` filepos="@3@@@@@@@@"` after `class=y`. That pins down that the insertion comes after the last attribute, that single quotes and uppercase are accepted, and that `#top` still resolves to the `<A NAME=top>` anchor. The anchor's position moves, but the `@3` marker and the metadata marker stay as they are.

In ch1 I add `<link href="style.css">` after the picture, inside the body. The expected body gains exactly that text with no filepos. If the scanner wrongly treated it as a link, the exact string comparison would fail. Because the extra text comes after every anchor and link placeholder in ch1, the numbered markers keep their meaning. The test also still checks that the text after `</body>` is not copied. The FIFO and huge-file refusals that leave the build-safety test move into the files test in the same spirit, as one table of names the file layer must refuse, each with a nonempty error.